Opening a DAT file always builds a table of every entry in the directory. A command that only needs one type of resource, say textures or landblock terrain, pays for the whole table on very large files. I want a way to open a DAT file that keeps only the entries of one type. The directory must still be fully read and checked, so a damaged file fails exactly as it does today. The kept entries must be exactly the ones the full table would hold of that type, including which copy is kept when an id appears more than once.

Today DirectoryWalker reads every node and hands every entry to emit. emit appends the entry to out_, records its pre-order position in walk_order_, and clears ascending_ if an id is not greater than the one before it. The strict reader then sorts and settles ids that are held twice. I can't just filter the finished table: the point is never to build the full table. I also can't skip subtrees by id range, because a type is decided per entry by file_type_in_dat with the dataset's kind, and a damaged node anywhere has to fail the open as before. So the walker takes an optional DatFileType. It works out the dataset kind once from the header at construction, and emit returns early for entries of other types. Node reading, order checks and visited tracking stay as they are.

This keeps each kept entry's walk position. That matters because, when an id is held twice, the surviving copy is probably chosen by walk order. Both copies of an id have the same id and so the same type, which means dropping other types can't change which copy wins. I still need to check that. Around the walker, read_directory and DatDatabase::open need overloads that thread the type through, and Provider::open should accept it for DAT files, while archives are opened whole. The test opens varied images both ways and compares: a cell tree, ids held twice out of order, a portal file, a cycle, a truncated file, and a bad node count. Opening kept by type must fail with the same error chain as the full open, or succeed with exactly the matching entries in the same order.